The test harness's fake platform only fakes files, profile, environment, clock, debug output, shell, processes and desktop. Code under test that reads operating-system facts, WOW64 state, display DPI, the registry or version resources cannot run under tests. Tests need deterministic fakes for these too.

FakePlatform currently owns eight fakes and builds its Platform from exactly those, in a fixed order. Platform probably now takes more ports, since the operating-system, WOW64, display, registry and version-resource interfaces exist. So the fixture has to hold a fake for each of them and pass them in. Otherwise it no longer builds, and tests cannot steer what the code sees. The new fakes sit in their own header next to the existing one, and I include it here. I keep them as plain members, declared before platform, because members are initialised in declaration order and platform holds references to them.

The argument order must match the Platform constructor's parameter order exactly. That needs checking there, since swapped references of different types would fail to compile, but the order still has to be right. The fakes' defaults describe a 64-bit Windows 10 machine running the 32-bit program under WOW64, at 96 DPI. That gives tests a realistic baseline they can override per case. A test should confirm that a default FakePlatform builds and that platform returns those defaults, for example the screen DPI.